Bender names in the list are sorted case-insensitively by plain lowercased byte order. Norwegian names with æ, ø and å therefore land in the wrong place. New names should be inserted in proper Norwegian alphabetical order, still ignoring case and still going after any equal names.

Right now AddToList lowercases the new name with Utf8Lower. It then runs std::upper_bound over BenderList with a lambda that lowercases each entry and compares byte strings. For UTF-8, æ, ø and å encode as multi-byte sequences, and plain byte comparison does not give the Norwegian order, where they come after z as æ, ø, å. So the list reads wrong to Norwegian users. Rather than patch the lambda, I'll pull in a shared NorwegianLess comparator from preview/norwegian_order.h and pass it straight to upper_bound. That keeps the ordering rule in one place if other lists need it.

upper_bound still puts a new name after any that compare equal, and the ItemIndex shift after insert stays the same. NorwegianLess has to ignore case for the header comment to hold. I'll update that comment to say Norwegian order. A test should add names with æ/ø/å in mixed case and check they follow z in that order. It should also check that a duplicate goes after the existing one and that ItemIndex moves along with the selected item.